The thumbnail grid can be resized narrower than one whole column plus its scroll bar, so a thumbnail ends up cut off. The grid should never become that narrow. Also, the main window repaints the grid by reaching into the grid control directly, when the thumbnail grid class should own that job.

Today SetThumbnailSize in ThumbnailGrid only sets DefaultColWidth and DefaultRowHeight from ThumbnailCellSize, and it puts no lower bound on the grid's width. Tsupamain::RepaintGrid goes past the wrapper and calls DrawGrid11->viewport()->update() itself. The fix for the width belongs in SetThumbnailSize, because that is the one place that knows the cell width. There I set the grid's minimum width from the column width, the frame width and the style's PM_ScrollBarExtent, which means including QStyle. The width sum goes in a small helper, GridLeastWidth, which can be tested without widgets. Setting the minimum each time the thumbnail size changes keeps the limit right when the user picks another size.

For repainting, I add ThumbnailGrid::Repaint, which updates the viewport, and point RepaintGrid at it so the main window no longer touches the grid control. The header comments should state both promises. A test should check the least width for a given cell, frame and scroll bar size. A second test should check that a blanked thumbnail is actually painted before the command returns.